In the tool's process-level tests, two tests that run the CLI in-process each build their own PaletteCLI by hand. Each one declares its own output and error buffers and repeats the same console, paths and build setup. Only the app-starting check and the clock differ between them. This duplication makes it easy for future in-process tests to drift from one another, and it hides what each test actually varies.

I want these tests to share one way of making an in-process driver that captures stdout and stderr, so each test states only what is specific to it. The tests' behaviour must not change. While touching the file, bring the include order and line wrapping in line with the project's formatter.

Two tests in the ToolProcessTest fixture build a PaletteCLI in-process right now. AnAppThatIsStartingIsWaitedForInsteadOfGoingOffline and AFailureOfNoKnownKindIsStillTheToolsError each declare local `out` and `err` strings. Each makes a Console with `false` and two lambdas that append to those strings, and each sets `paths` to AppPaths{data` and `build` to builtBuildNumber(). They differ only in `isAppStarting` and `now`. The first returns true and a default Date. The second returns false and a clock that throws runtime_error("clock_gettime failed"), which drives the "internal" error path.

The fix is a protected helper on the fixture. It takes the two varying callables and returns a fully built PaletteCLI. The capture buffers become fixture members, so the lambdas capture `this` instead of locals by reference. I considered a free function taking the buffers as parameters, but the fixture already owns `data` and `home`, and members keep each call site down to one line. Passing the whole struct and letting tests override fields is another option, but that gives a designated-initializer struct that tests patch afterwards, and it blurs which fields are meant to vary.

Lifetime needs checking. The Console lambdas hold `this`, and the fixture outlives every cli made inside a test body, so that is fine. Before, the lambdas captured stack locals that lived just as long, so nothing gets weaker. In the first test, `err` is still streamed into the EXPECT_EQ failure message and now names the member, so the check keeps working.

The loop in AFailureOfNoKnownKindIsStillTheToolsError is the main edge case. It runs once for text and once for json. It used to get fresh buffers on each pass because they were declared inside the loop. With members the buffers would carry over, and the json pass would see the text pass's stderr in `err`, breaking `EXPECT_EQ(err, "")`. So each pass has to clear `out` and `err` first. The first test runs once on a fresh fixture, so it needs no clearing.

The rest is formatter churn. VexmoorCLI/PaletteCLI.hpp moves below ScriptedApp.hpp and ToolFixture.hpp so the includes sort alphabetically. Long EXPECT_EQ string concatenations are rewrapped, and the Spanish message constant fits on one line. None of this changes meaning. I should keep the concatenations byte-identical while rewrapping, especially the escaped newlines and quotes in the JSON error bodies.

The test files themselves are the evidence here. Both tests should pass exactly as before: the waiting test returns CLIExitCode::ok once the scenario app comes up, and the failure test returns CLIExitCode::usage. In the failure test, the json pass should see the exact internal-error JSON on stdout with empty stderr, and the text pass should see the sentence plus a newline on stderr. If I forgot to clear the buffers, the json pass would fail, which makes it a useful check that the reset is in place. The helper also needs `<functional>` to be available. It probably already comes in through the CLI header, but I should confirm the build picks it up.